Three Wayland helpers (the toplevel export, the keyboard-enter watcher and the shared-memory drawing surface) each set up their own private event queue, proxy wrapper and registry. Each one then tears them down again with the same sequence of steps, copied by hand. The copies can drift apart, the teardown order is easy to get wrong in one place, and any fix has to be made three times. I want the private-queue plumbing defined once and shared by all three. Their behaviour, including the reasons the drawing surface reports when it cannot start, should stay as it is.

Each class now stores the display and creates a wl_event_queue with wl_display_create_queue. It also makes a wl_display proxy wrapper, points that wrapper at the queue, and asks the wrapper for a registry. It attaches its own registry listener and calls wl_display_roundtrip_queue on that queue. Each destructor first destroys its protocol objects: the exported handle and exporter, the keyboard and seat, or the buffers and wl_shm. It then destroys the registry and the wrapper, flushes the display, and destroys the queue. The three copies differ only in what they return on failure. ShmSurface gives "no event queue", "no proxy wrapper" and "no registry". The other two just return false.

I want a small owning type holding the queue, the wrapper and the registry. It is built from the display. Open takes a registry listener and its data and returns "" on success or a reason otherwise, matching the convention ShmSurface::Start already uses. Roundtrip returns whether wl_display_roundtrip_queue succeeded, and a queue() accessor serves the places that still need the raw queue. Those places are ShmSurface's wl_display_dispatch_queue_pending and prepare_read_queue loop. I prefer this to a free helper function because the teardown is the part most likely to go wrong. A destructor enforces it for free.

Ordering is the subtle part. The protocol objects created on the queue should be destroyed before the queue itself. To get that, I declare the queue member first in each class, so it is constructed first and destroyed last. The class's own destructor body still destroys exported_, exporter_, seat_, keyboard_ or the buffers and shm_. Only after that do members unwind and the queue goes. I'll comment each member "first made, last destroyed" so nobody reorders it. In ShmSurface I keep display_, because Free and ReadFor call display functions directly. The initializer list then has to match declaration order, with the queue ahead of display_.

The helper's destructor must cope with a partial Open: the queue made but no wrapper, or the wrapper made but no registry. It must also cope with no Open at all. So every step checks for null, and it keeps the old order: registry, then wrapper, then flush, then queue destroy. The failure strings for ShmSurface should probably move into Open unchanged, so its reporting stays the same. WaylandExport and KeysAtEnter only test whether the first character of the result is non-NUL. The type must also be non-copyable, since it owns raw handles.

Call sites become short. Export and Start do Open, then Roundtrip, then check that the global was bound. The second roundtrips (the exported handle, the seat capabilities and enter, the shm formats) go through Roundtrip as well. TakeEnter's opportunistic roundtrip ignores the result, as it does now. The new header is included only under the SDL_VIDEO_DRIVER_WAYLAND and QV_WITH_WAYLAND guard in both files.

A test should pin down a few things. Each object can be created and destroyed without ever starting. It can also be destroyed after a failed start, such as a compositor lacking the global, without leaking or crashing. After Start, events for these objects arrive only on the private queue and never reach SDL's default queue. ShmSurface should still report its exact reason strings. Repeated TakeEnter calls should still return enters in order and empty once drained. Destroying any of the three while SDL keeps pumping should leave the connection usable.